Request limits and the "response too large" error number are declared twice, once in the Windows back end and once in the Linux back end, with defaults and the number kept in step only by comments. Both back ends should share one definition, so they cannot drift apart and callers can name them without picking a platform.

Today tovela::win32 and tovela::posix each declare their own HttpLimits struct with the same three fields and defaults. The fields are a 30-second connect timeout, a 120-second total timeout and a 32 MiB response cap. Each namespace also declares kHttpResponseTooLarge as 0x800C0007, and comments say the other back end matches. Nothing enforces that. Shared code or tests that want to pass limits have to name a platform namespace. The shared header in tovela already holds kInetResourceNotFound and the other common numbers, so it is the natural home. I move HttpLimits and kHttpResponseTooLarge there and add chrono and cstddef to its includes.

The posix-only numbers, kHttpTimedOut, kHttpInvalidUrl and kHttpFailed, stay where they are because only the libcurl side defines them. Both back-end headers need to include the shared header. Any code that spells win32::HttpLimits or posix::HttpLimits must change; since the namespaces nest in tovela, unqualified uses inside them probably still resolve. A test should build limits from the shared type, pass them to either back end, and expect 0x800C0007 when a response exceeds maxResponseBytes.